After the target supply is switched off and back on, the library still talks to the chip as if nothing happened. Register, memory, breakpoint, run, step and stop commands answer from state that the power cycle has wiped. Each command that needs the chip should instead refuse, telling the user to identify the target again, until an Identify is done. Verify File, Erase and Verify Memory issued while a free run is going should be refused with "CPU is running" rather than cutting off the running program. Write Memory and Program File should also refuse after the fuse is blown.

The debug-outcome tests already cover what happens after the security fuse is blown. They use a table of commands that need the chip, named `afterTheFuse`. Each entry runs behind a `Dravik_BlowFuse` and must end with error 30 and "Could not access device - security fuse is blown". That table covers reads of memory, reads and writes of registers, breakpoints, run, step and stop. Nothing checks what happens when the project drops VCC to 0 and raises it again between commands. Write Memory and Program File are also missing from the fuse list.

The cause is that a supply cycle takes away everything the library believes about the chip. The simulated chip's `powerOff` now also fills R1 and R4 through R15 with a pattern, because a power-on reset sets only PC and SR. So a library that replays its cached registers or memory after a cycle gives answers that no longer match the part. The right behaviour is for the library to treat the target as unidentified once the supply goes to 0, and to refuse with error 5 and "The target was switched off since it was identified; identify it again" until an Identify succeeds. Making the library quietly re-attach is the other option, but I don't want that. It would hide a reset the user's project did not ask for, and the registers would still be garbage.

The fuse table is the natural shape to reuse. I'll rename it `needTheChip`, since it now serves two preconditions, and add Write Memory and Program File to it. In the same loop, each command then gets a second case that starts with `kSupplyCycle`: a `Dravik_VCC` at 0 followed by one at 3000. The fuse case and the supply-cycle case for a command stay side by side. If a command is added to one precondition later, it gets the other for free. Program File needs a real file name, so the test body writes a small TI-TXT image to "image.txt" before building the commands. The Verify File cases reuse the same file.

The recovery path needs its own case, or "refuse forever" would also pass. After the supply cycle I'll Identify again, set the marker, write PC to 0x200, single-step, and verify PC is 0x206, expecting "Operation succeeded". That shows the chip is usable again after the fresh Identify. The step shows that execution and register access really work, not just that no error was raised.

The second gap is flash-touching operations during a free run. A free run started with `bRunToBreakpoint` and `bWaitForBreak` both FALSE leaves the program running on the chip. Verify File, Erase and Verify Memory would probably halt it or disturb it to reach the flash. They should refuse instead. The expected results are error 28, "Verification error" and "CPU is running" for both verifies, and error 14, "Could not erase device memory" and "CPU is running" for the erase. These match the existing wording where memory commands on a running CPU say that it runs. Program File on a running CPU is not covered by these new cases, and I'm not adding that behaviour here.

Edge cases the tests should pin down: every command in the table fails with the supply-cycle message and not a fuse or running message. The failure leads with the error text and "OK? <Auto OK>", so it is reported rather than swallowed. The file header comment needs updating to list both new rules. The library side probably needs a flag that is cleared on VCC 0 and set by Identify, checked wherever the fuse check already sits. I still need to look at where that check lives.